Deleting a file type only works through the command-line vocabulary command, which writes its own SQL inline. The same delete is wanted from the model layer, so other front ends can delete a type, unlink its extensions and clear it from files in one all-or-nothing step.

Right now DeleteType in the CLI opens the catalogue and goes to the named type. It then opens a clsSQLite::Transaction itself. Inside it, it runs three statements: remove the extension junction rows, remove the tblFileType row, and set Type to NULL on files of that type. Finally it returns Quiet(unit.Commit()). That logic belongs beside SaveFileType in the catalogue model. There it can use the existing InOneTransaction helper, like the save path does, so every caller gets the same atomic delete. I'm adding DeleteFileType(catalogue, id), which returns an error string. The CLI shrinks to Quiet(DeleteFileType(...)) with the current FileTypeID.

The extension texts themselves stay, because other types may use them. An ID that isn't in the catalogue should change nothing. While I'm in the model, I'm also adding FilesOfType and FilesInCategory, which count loaded records, so a front end can say how many files a delete would touch. A test should check a few things after delete: the junction rows are gone, the type row is gone, and affected files have no type while other files keep theirs. It should also check that a failing statement rolls everything back, and that an unknown ID is a no-op.